In drawing window 1131, the value readouts for the buses around MAR and MDR are in the wrong place. They sit on the short stub under each register's output buffer, where a student reads them as the register's output even while the buffer is shut. Each bus value should instead follow its bus's name, one or two blanks after the last line of the wrapped name ("ABUS15 ... ABUS0 0151"), on that same line. This must hold in every language the window is shown in (S_CE, S, E), because captions and positions differ per language.

In window 1131 the value labels Label22(6), (8), (7) and (9) are drawn on the stubs under the MAR and MDR output buffers. The matching names are Label2(2), (3), (6) and (0). A value placed on a stub reads as the register's output, which is wrong while the buffer is shut. The fix probably belongs in the layout data for v3_1131 and possibly in the per-language caption and position overrides that ApplyWindowCaptions supplies. Those need a look; I would first check which of them move these labels. The lasting part here is a test that pins the relation down, so the layout cannot drift back.

A bounding box is not enough to judge "stands by the name". The names wrap, so where the value belongs depends on where the last wrapped line ends. That in turn depends on the font, the alignment and the caption, and the caption changes with the language. I therefore lay the name out the way drawing does. The test uses QTextLayout with word wrap at the label's width, the label's alignment, and the DejaVu Sans or DejaVu Sans Mono font at size×20 pixels with the label's bold flag. From that it takes the natural text rect of the last line, offset by the box's top-left. I am assuming this matches the real renderer's wrapping; if the drawing code wraps differently, the helper has to follow it.

Each label must be seen as the language shows it. The text comes from text(language). The window's Load overrides then apply: ApplyWindowCaptions fills a FormState, and any caption, left, top or width set for the control replaces the layout's value. If the test used the raw layout rect, it could pass for one language and fail for another. So every pair is checked in S_CE, S and E.

The tolerances need care. The vertical check allows the value's top to be at most 15 twips from the last line's top, which absorbs rounding between line height and label placement. The horizontal gap is measured from the last line's right edge to the value box's left edge. It must be at least one blank and at most three, with the blank's advance taken in the name's font. A gap below one blank would run the value into the name. A gap above three would detach the value from the name again. A negative gap, meaning the value overlaps the name, fails through the lower bound. Right-aligned or centred names shift the last line's rect, which is why the option uses the label's own alignment.

The failure messages name the value, the language and the name, and the horizontal one gives the gap in twips, so a broken case can be fixed directly. The test also verifies that both labels exist, so a renamed control fails loudly instead of crashing.